The file-picking service can only ask the user for an existing file to open. Nothing lets a page ask where to save a new file, so the planned "Export / Template" menu has no way to ask for a destination when a page is exported to Markdown. The picker should also be able to ask for a save location. It should start from a proposed file name, optionally restrict the types offered, return the chosen path or nothing on cancel, and be answerable with a preset path in tests, the same way opening is.

Today DialogFilePicker::chooseFile builds a QFileDialog in ExistingFile/AcceptOpen mode and sets the image name filter for Filter::Images. The same coroutine then opens the dialog and waits for the answer. That wait is the subtle part. It holds the dialog through a QPointer and settles a shared QPromise, so that closing the owner window, which destroys the dialog with no answer, still ends the wait. After that it takes the first selected file and calls deleteLater on the dialog if it is still alive. A save dialog needs exactly that waiting behaviour and differs only in how it is configured.

So I'll move the open-and-wait part into a free helper in an anonymous namespace that takes the configured QPointer<QFileDialog> and returns the Task. chooseFile then only configures its dialog and returns the helper's task. A new chooseSaveFile uses AnyFile/AcceptSave, applies the name filter only when it is non-empty, and preselects proposedName. Copying the whole coroutine body into a second method would duplicate the owner-destroyed handling, so a shared helper is better. The helper takes the pointer by value, so the coroutine frame owns its own copy.

The FilePicker interface gets the matching pure virtual. PresetFilePicker implements it by recording the proposed names and returning a separately settable save answer. PageView will hold the picker for the export. Tests should check that the preset's save answer and cancel both come through, and that the proposed name is recorded. They should also check that destroying the parent during a save dialog still resolves to nothing.